The parallel chunk deflater lets its workers get only a few chunks per thread ahead of the reader. When the writer consuming the output is slow to be scheduled, the workers sit idle even though memory is plentiful, and throughput suffers. Workers should be able to run well ahead of the reader. Memory must still stay bounded by a fixed amount, however large the input files are.

Today `start` sets `m_lookaheadChunks` to `max(8, kLookaheadChunksPerThread * threadCount)`. In `work`, each worker waits on `m_frontierMoved` until `m_nextChunk < m_frontier + m_lookaheadChunks`. That is a window counted in chunks, tied to the thread count. It ignores how much memory the waiting chunks actually use: a deflated chunk of repetitive data is tiny, yet it still fills a slot. As a result the window is short in exactly the case where a writer stalls. I want to bound the deflated bytes held instead. I'll keep an `m_heldBytes` counter: a worker adds `compressedBytes` under the lock when it stores a chunk, and `read` subtracts it when a chunk has been fully consumed and its buffer freed. Workers then wait while `m_heldBytes` is at or above a fixed `kHeldBudgetBytes`. This makes `m_lookaheadChunks`, its setup in `start`, and `kLookaheadChunksPerThread` obsolete. The header comment needs to describe the new bound.

The edge case to check is deadlock. The counter only grows for chunks that are deflated but unread. Chunks are claimed in order, so while the chunk the reader needs is still unclaimed, nothing after it is held, and `m_heldBytes` is probably zero below the budget. The check happens before claiming, so the budget can be overshot by the output of the chunks in flight, which is fine for a soft bound. The test must no longer depend on the old constant. It should use a file whose incompressible data exceeds the budget by more than a chunk, so that workers really do block on the budget and resume once the reader frees memory. The test should still check that the joined stream inflates to the original data with the right CRC.